The map.bt reader refuses any file whose header claims more areas than the map has pixels. Valid files are lost that way. The format's own run-length example, 5 5 5 7 8 8, stored with eight centres, is rejected even though its centre table is complete. A 0 x 0 map that carries a stored table of a few areas is rejected too. Such files should load, and the existing report of areas without pixels should name the missing areas. A header that claims a table larger than the data actually present must still fail with a clear read error. That error should come without the reader first taking memory for the claimed size, including when the stream cannot tell its length.

Right now LoadFromStream reads entryWidth, the rle flag and areasCount from the area block. It raises "Corrupted: N areas in a map of W x H pixels" when areasCount is negative or when quint64(areasCount) exceeds pixelCount. That pixel bound does two jobs. It rejects the format's legitimate sparse files, and it is one of the things that keep a wild count from driving a huge allocation. Once the bound is gone, something else has to limit memory.

For a stream that knows its size, BytesLeft already does that: if left is smaller than tableBytes, the reader raises a read error before allocating. CheckBufferSize caps the rest. So I can reduce the header check to areasCount < 0 and let the table's presence in the file prove the count. When BytesLeft returns -1, though, AllocateMapBuffer(tableBytes) would take whatever the header claims before ReadExact discovers that the stream is short. I will put a helper, ReadTable, in front of the allocation. For known sizes, or tables no bigger than ChunkSize, it allocates and calls ReadExact as before. Otherwise it grows a staging vector one chunk at a time, reading from the stream. If a read returns nothing, it raises RaiseReadError with the start offset and the current Offset. Memory then grows only as far as bytes actually arrive. Only after the whole table is in does the helper copy it into a TMapBuffer. The copy doubles memory briefly, but it stays bounded by real data. Reading straight into a growing buffer would also work, but TMapBuffer is a fixed allocation, so staging is simpler.

The knock-on effects matter. With the pixel bound gone, zero-width entries are no longer caught by it. The billion-areas case should now fail on the later check, "centre entries of 0 bytes at offset 14, 2, 4 or 8 expected". The manyAreas case becomes a read error naming a 200000000-byte table that ends at offset 27. The 0 x 0 map with a stored table loads, and the scenario loader then reports that 2 of the 2 areas have no pixel. The fuzzer's invariant has to relax as well: areas may exceed pixels only when the table fits in the input.

The tests should pin several things. The run-length example with eight areas should load, with AreasWithoutPixel returning 5 and the first missing area being 1. A sequential buffer that claims 50000000 eight-byte entries should fail with a read error at the stream's real end, offset 38. The changed messages for the old corrupted cases should also be checked.